When the data file does not open because its content is damaged, and no backup opens and the log cannot rebuild it, the open simply fails and the file stays where it is. The user cannot start, even though the records before the damage are probably intact. Instead, the damaged file should be set aside whole, the intact leading records kept (or an empty data file started), and the program told where the data came from so it can choose the right message. A file that could not be read at all should still be left alone. Whatever sits at the name and is not a data file (a folder, a pipe, a dead link) should not block the start.

Today OpenPool, outside read-only mode, tries RecoverFromBackup on BacNewerFn, then on BacOlderFn, then RecoverFromLog. If a failing file operation set RecoveryStopped it returns false. Otherwise it hands the name to TPoolMgr::OpenPool with DoCreateEmpty. When no backup opens and there is no log, that last call meets the damaged file again. The existing test expects the open to fail with DamagedFileKeptAs empty, so the user is stuck. DamagedFileKeptAs is also the only thing the program learns, and it cannot tell a restore from a backup apart from a rebuild from the log.

I will move the recovery into its own RecoverDataFile with one fixed order. It first looks at what is at the name: nothing, a data file (a plain file or a link to one), or something else. Anything else is moved aside before any read or write goes through it. Then it separates a read fault from damage in the content. A read fault is an I/O error that is neither EFBIG nor found damage, and it may replace the file only with a backup or a rebuild from the log. Without a backup or the log the open fails and the file is left as it was, the same way a stopped recovery is handled.

For content damage I need to know how much of the front is usable. The probe class already opens candidates, so I will give it a WholeSlotsToKeep method. It returns CtlRefresh.NextFreeRec when the open failed without an I/O error and without IndexOverflow, and at least one record is active; otherwise it returns 0. KeepWholeRecords copies that many slots in blocks into a temporary file, syncs it, and checks with OpensAsPool that the copy opens on its own, because a duplicate key only shows once it stands alone. It then puts the copy in place through PutInPlace, which I split out of RecoverFromBackup so both paths set the damaged file aside the same way. KeepFileAside needs a mode that moves anything at the name, so its signature changes in the header as well.

Order matters. Kept records are newer than any backup dated before the damaged file, so they come first unless NewerBackupOpens finds a backup with a later write time that opens. Then come the backups, then the log. Records kept only as a last resort come after that, and an empty file after everything else, with the damaged file set aside first. Repair records which of these happened, and DataRepair exposes it. One edge: if kept records are fewer than the newest backup, a close on the day that backup was made would overwrite it with less. So RotateBackupAtClose forces BackupFiles to rotate BAC0 into the older slot even on the same day. The existing guard for an older backup dated after the newest one still applies.

CloseTable gets a DataClosed flag, so the caller can tell a data file that closed from a backup that failed. The program probably uses that to report a backup that was not made, and uses DataRepair to pick between a "restored" message and a "not restored" one. That side still needs a look. The fields Repair and RotateBackupAtClose must be reset at the start of each OpenPool.

Tests should pin down these cases. With a damaged file and no usable backup, the file is set aside byte for byte and the data file holds the records before the damage, or is empty when the damage is in slot 0. DataRepair reports WholeRecordsKept or NothingKept. The existing test that restores from the newest backup must now date the damaged file before its backup, or the kept records would win. Further cases: a folder or dangling link at the name is moved aside, a read error without a backup leaves everything untouched, and the first close after keeping records rotates the backups.